Several source and test files no longer match the project's clang-format style. Some lines run past the column limit. Include blocks are grouped differently from what the formatter produces: third-party headers such as lzma and zlib, or POSIX headers such as sys/stat.h, sit in their own blocks instead of one sorted list. A few spacing details also differ. As a result, running the formatter rewrites these files, and any formatting check fails. The files should be brought exactly to the formatter's output, with no change in behaviour, so that formatting stays clean and future diffs carry only real edits.

The SWF header reader parses the 8-byte header and then decompresses the body in one of three ways: plain, zlib or LZMA. It reads the frame rectangle with a BitReader, and its SwfStoppingAtLastFrame helper walks the tag stream. The logic is fine. Only its layout disagrees with the formatter. The file opens with lzma.h and zlib.h in a separate block above the standard headers, while the configured include sorting wants a single alphabetical block. Several statements are also too long for the column limit: the sign-extension return in the BitReader, the body.assign call in the uncompressed case, the WholeBody signature, the LZMA decode loop, and the tag-code computation.

I will take the formatter's output as-is rather than hand-tuning. Hand-wrapping in a different style would be undone the next time someone runs clang-format. Changing the configuration to keep the separate include blocks would be a policy change, not a cleanup. So the includes merge into one sorted block, with lzma.h after array and zlib.h after vector. The long expressions break where the formatter breaks them. For the WholeBody signature, the header and maxSize parameters move onto the continuation line, aligned under the first parameter. The single-statement while loop that feeds lzma_code keeps no braces and simply wraps its body onto the next line.

The same pass reaches other files: the kind registry, the contents search and placement code, the findings sorting, the archive reader, and the tests for checked contents and the SWF header. In the archive reader, the CP1251 message constants start their string literals on a continuation line. Its includes become one sorted block, which also fixes the cerrno/cstring ordering, and the formatter prefers `struct stat info {}` with a space. In the SWF header test, the includes are merged the same way, the test-case array splits one entry per line, and a trailing comment is realigned by one column. All of these are whitespace or ordering changes only.

There are a few edge cases to check. Reordering includes can break a file that relies on one header being included before another. lzma.h and zlib.h are self-contained, and sys/stat.h and unistd.h should be fine after the standard headers, but the build has to confirm it. The wrapped lines must keep their exact operators and casts, especially the int64 subtraction in the signed-field read and the shift-by-6 tag code, so nothing about the parsing changes. The escaped byte strings in the archive reader are split only between whole literal pieces, and adjacent literals still concatenate to the same value.

No new test is needed, because behaviour does not change. The existing suites for the SWF header, checked contents and findings should pass untouched, including the case that reads the same header from plain, zlib and LZMA files. The practical check is that running the formatter again over these files is a no-op.